Code outside the filesystem layer still reaches straight for system calls. The mail code makes its private folders level by level itself, creates its per-mail folder from a hand-built template, and walks and examines folder entries directly. The component registry keeps its own home-folder and XDG base-folder lookups, which the mail code borrows. These checks are scattered, each has its own error handling, and the XDG rules cannot be tested without changing the environment. The filesystem layer should offer these operations, and the XDG rule should be testable with explicit inputs, so that callers no longer touch the system directly.

Today the mail code defines its own make_private_path. It walks the '/' positions of the folder, calls mkdir with mode 0700 on each level, tolerates EEXIST, and finally asks folder_exists. new_mail_folder appends mail_folder_prefix and "XXXXXX" to the root and calls mkdtemp itself. remove_old_mail_folders opens the root with detail::open_dir, reads it with readdir, and runs lstat and getuid on each entry whose name starts with mail_folder_prefix. mail_folder_root asks component::xdg_base_folder for "XDG_CACHE_HOME" with ".cache". The registry also has a private home_folder that takes $HOME when it begins with '/' and otherwise falls back to getpwuid. So the filesystem layer is being bypassed in several places, and the XDG rule is tied to the live environment.

I want the header to describe an entry without exposing struct stat, so I am adding a small FileStatus. It records whether the entry is a folder or a regular file, whether the owner may write it, whether it is owned by the calling user, and its size, mtime (seconds and nanoseconds), device and inode. It comes in two forms. file_status follows links. link_status does not, so a symbolic link reads as neither a folder nor a regular file, which is exactly what the mail cleanup's "never through a link" check needs. The narrow helpers build on it: path_exists, read_only, same_file (device plus inode, links followed), real_path, may_create_in and folder_entry_names. nothing_at is deliberately stricter than "not path_exists". It is true only when lstat fails with ENOENT, so a dangling link or a path the system refuses to examine never counts as free.

For XDG I prefer an enum over passing variable names and fallbacks as strings, so callers cannot mistype either one. I split the rule into a pure form that takes the value and the home folder, plus a process form that reads the environment and calls home_folder(). That lets tests cover the rule without setting variables. An empty or relative value is ignored. If home is not absolute either, the result is "". The result is lexically normalised and ends with a separator. home_folder moves into the layer with the same $HOME-then-account behaviour.

make_path gets an internal mode-taking core, so make_private_path shares its level walk instead of duplicating it. make_private_path reports whether the folder exists afterwards. make_private_folder wraps mkdtemp in a given parent and returns the folder with a trailing separator, or "" on failure.

Then the callers move over. The mail code uses make_private_folder, folder_entry_names and link_status. Its fallback cleanup of an unsuitable temp folder goes through the layer's folder clearing instead of rmdir. It drops its posix_handles, cerrno, sys/stat and unistd includes. The registry loses home_folder and its xdg_base_folder. Any other users of component::xdg_base_folder still need a look, because they will have to switch to the enum form.

Tests should pin down the pure xdg_base_folder: an absolute value, an empty value, a relative value, a non-absolute home, and the folding of "//" and ".". For nothing_at, a dangling link must give false. link_status on a symlink must be neither a folder nor a regular file. Every level made by make_private_path must be 0700. make_private_folder names must be the prefix plus six characters and end with '/'. folder_entry_names must never list "." or "..", and must return nullopt for an unreadable folder.